The command-line tests check that unlock refuses a file without the suffix, but nothing checks the ordinary case. Unlocking "b.txtebo" should write "b.txt" with the original bytes restored, keep the input, and create nothing else.

The neighbouring test, UnlockNeedsTheSuffixToNameTheOutput, covers the failure path. No test yet covers the success path, where the output name is the input name with the suffix taken off. A name like "b.txtebo" is a useful probe because the suffix is appended straight after ".txt" with no separator. It is probably where an off-by-one in stripping, or a rule that cuts at the last dot, would show up: "b.txt" is the only right answer.

I will add a test that writes the original bytes shifted by 59 to "b.txtebo" and runs the CLI with "unlock" on that path. It asserts a zero status and reports the errors text on failure. It then requires that the directory lists exactly "b.txt" and "b.txtebo", which shows the input stays and no stray temporary file is left, and that "b.txt" holds the original bytes.